Every window test sets up the same world on its own: German number formatting, a recording platform, the program with its windows, and a watchdog for real modal dialogs. Each one also tears that world down in the same careful order and reads out the watchdog before it goes. The About, Rechnado and Sparplan tests all copy these steps, so the teardown order and the locale setup can drift between them. I want one shared way to build and end this world. Each test should then state only what it checks, and cleanup should still report any real modal dialog that opened.

The About window test holds three unique_ptr members today: m_platform (RecordingPlatform), m_program (Program) and m_watchdog (ModalWatchdog). init sets the default locale to german() and creates the three in that order. It shows rechnado and opens the About window. cleanup takes the watchdog's seen title first, then resets the watchdog, the program and the platform, in reverse order of creation. It then fails if a modal title was recorded. The Rechnado and Sparplan tests repeat this block almost word for word. The risk is not a bug in any one file. It is that the order matters and it lives in three copies.

I am moving the shared world into a Fixture struct in the common test header. Its constructor sets the German locale. It holds platform, program and watchdog as plain members in that order, so C++ builds them in the same order init used and destroys them in reverse, the same as the manual resets. A static finish takes the unique_ptr by value, reads takeSeen, destroys the fixture and returns the title. That keeps the "read before destroy" step in one place. Making Fixture non-copyable stops anyone from copying a world that owns windows by accident.

I could keep three pointers and add a helper that resets them. That would leave the ordering in each test's member list, though, and one helper call could be forgotten. A single owning object makes the order a fact of the type. I still hold the Fixture behind a unique_ptr so each test function gets a fresh world from init and cleanup can end it explicitly. Member order in Fixture has to stay as it is: the program is probably wired to the platform, so the platform must outlive the program.

In this file nearly every change is mechanical. m_program-> becomes m_fx->program. and m_platform-> becomes m_fx->platform.: in the picture and timer helpers, in openAbout and tick, and in every test body that calls slots such as imgTomate_DragOver, imgIch_DragDrop, imgIch_Click, cmdOK_Click and Timer1_Timer, or that reads platform.boxes, platform.onBox or platform.ends. The timer helper gets longer and needs a line break. The test logic, expected values and messages stay exactly as they are.

Rechnado and Sparplan get the same treatment. They also repeat the code for reading a widget's caption and for replacing a field's text, so a shownText helper goes into the shared header next to the fixture, together with the includes it needs. That helper checks QAbstractButton and QLineEdit instead of QPushButton and AmountField. That is probably equivalent if AmountField derives from QLineEdit, which I should confirm. The text-replacing helper is used by those tests, not by the About test, and I still need to check where it is defined.

For verification, the existing tests are the check. The whole About suite should pass unchanged, including the data-driven close paths that compare platform.ends to 0 and aufrufer to "Rechnado". cleanup must still fail with the modal dialog title when one opens. That shows finish reads the watchdog before the program and platform go away. The English-locale Sparplan test should keep working, since each new Fixture sets German again at the start.